Tests that drive stepped work through the scripted build host have no way to act when the work moves on to its next stage. A test should be able to react at that moment, for example to cancel a burn once it starts writing.

TScriptHost is the scripted TBuildHost that tests use. Its SetCaption only records each caption in Captions, so a test can check the stages afterwards but cannot step in while the work runs. The only live hook it has is OnPaint, which runs at every PaintNow and knows nothing about which stage is in progress. With Burn Image and Copy to SD Card now running as stepped work, tests probably need to cancel or inspect the work right when a caption such as the burn caption appears. The dialog test does this through its idle handler by checking the title, but there is no matching hook for the host-level tests.

I am adding an OnCaption callback next to OnPaint, in the same style: an optional std::function taking the caption. SetCaption still pushes the caption first and then calls the callback, so a handler that reads Captions already sees the new one. When OnCaption is unset, the host behaves exactly as it does now. Tests should check that a cancel made from OnCaption lands at the intended stage.